The startup benchmark tells us little about a real start. It always forces the offscreen platform, even when a display is available. It stops the clock as soon as the listing is built, before anything is painted. It also still requests a shared OpenGL context, which the program itself is dropping because that loads the GL driver on every start.

The benchmark should measure a start the way a user sees one: on the given display, up to the rows being painted. It should also report the time a plain read of the same data files takes, so the loader's cost can be compared with that lower bound.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, so it never draws on a real X server even when it runs under Xvfb. It starts the timer, sets Qt::AA_ShareOpenGLContexts, builds the application and the main window, and on TFormGeneral::loaded prints the elapsed milliseconds and exits. That moment is only when the data is loaded and the listing built. The first paint is never counted. The program's own main is losing the shared-context attribute, since the web engine is becoming a module opened only with the browser page. If the benchmark kept the attribute, it would load the GL driver that users no longer pay for, and measure a start that does not match the program's.

I will drop the attribute here the same way the program does. I will fall back to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way a run under Xvfb, as bench/measure-start.sh does, draws on that display, and a headless run still works.

To count the paint, the loaded handler will call frame.repaint() before reading the timer. repaint is synchronous, unlike update, which would only queue the paint after the measurement. I will also reword the output to say "to rows on screen".

For a baseline, I will add a helper that opens societes.dat, contacts.dat, candidatures.dat and favoris.dat in the data directory and reads each file whole into a newly allocated buffer. The buffers are kept until the end so the allocations are really paid for. It returns the elapsed milliseconds. A file that fails to open is skipped rather than treated as fatal. A short read returns -1 so that a broken result is obvious in the output. This read runs after the main timing, so it does not distort that figure. It does run with the files already in the page cache from the load, which probably makes it a warm-cache lower bound, and that is what I want to compare the loader against.

The header comment needs to describe the new output and the intended use under Xvfb. Nothing here is a unit test. The useful check is that the printed order and wording stay stable for the measurement script. It is also worth confirming that a run without DISPLAY still goes offscreen, and that the second line reports a non-negative number when all four files exist.